Two test suites each keep their own helper for pulling the VaultError out of a failed task, and the two behave differently. One throws a logic_error when no error arrives, the other records a test failure. Tests should share one helper with one consistent, non-fatal failure behaviour.

Right now the SystemProcessRunnerTest file has a free function, vaultErrorFrom, that works only with QCoro::Task<SystemProcessResult>. It records ADD_FAILURE and returns a noSelection VaultError when the task finishes cleanly. The other fixture has a static template, vaultErrorFrom, that takes a forwarded Task. When nothing is thrown, it throws std::logic_error. That escapes the test body as an unexpected exception, when it should be a clear expectation failure. I want one template on QCoro::Task<T> in the shared header that already holds waitForTask. It should use the ADD_FAILURE behaviour, because that keeps the test running and reports the problem in plain terms.

The header then needs model/VaultError.h and gtest for ADD_FAILURE. Taking the task by value matches waitForTask, which is a better fit than the forwarding reference. I'll remove both local copies, and also the <stdexcept> include that is no longer used. The noSelection value returned on failure is only a placeholder. Callers that check the kind will fail a second time, which is acceptable. Existing tests in both suites should compile and pass without changes. It's probably worth checking that nothing else defines a vaultErrorFrom that would clash.